Previewing a rename in a very large folder is slow, because every row's new name is built and then looked up in the folder one row after another on a single thread. On a machine with several cores, the name building and the folder lookups for a big listing should share the work across the cores. The resulting preview must not change: each row keeps the name and verdict it would have had if the work were done on one thread.

Today `nameAll` walks the rows in order and calls `nameRow(i, value)`. It works out the counter value on the fly, skipping a step when `chkStejnePripony` applies and the previous record has the same `Jmeno()`. `markPresent` calls `existing(newNames_[i])` row by row. The counter value depends on the rows before it, so I cannot simply hand rows to threads. My plan is to compute all counter values first in one sequential pass into a vector, then compose the names in parallel, then run the order-sensitive bookkeeping (`uses_`, `firstFinal`) sequentially again. Lookups in `markPresent` go in parallel into a vector of optionals, and the verdict pass stays sequential. I am using one small helper that hands out batches through an atomic counter, rather than spawning a thread per row. The thread count comes from `listingThreadsFor` in platform/listing.h, so small folders stay on one thread. If a thread cannot be created, the threads that already exist finish the work. The first exception is rethrown after every thread has joined. The `ComposeName` and `FindEntry` comments should say that they are called concurrently, and I still need to check that the real implementations tolerate that.

The test should build a few thousand names that share stems and compare the output with one thread against four, using `setListingThreads`. It should cover a plain counter pattern, same-stem skipping, and "Jen stejné" with `chkINula`. It should also check that each row really gets its own record and sequential counter value, so batches are not swapped or shifted.